Message boxes should look the same and stay sharp on every desktop. Today the program uses the stock Fusion style, which is not guaranteed to give that result. On desktops whose theme asks for icons on dialog buttons, which is true of most themes under xcb, message box buttons may pick up icons. The kind icon (question, information, warning, error) may also look soft on high-DPI screens. A box should show the icon its caller asked for, drawn crisp at 1x and 2x. Its buttons should carry no icons, and its text should stay selectable so the user can copy an address.

At start-up the application asks QStyleFactory for "Fusion" and installs it only if creation succeeds. Otherwise whatever style the platform picks stays in place. Even with Fusion, two things probably still depend on the desktop. One is SH_DialogButtonBox_ButtonsHaveIcons, which on xcb follows the platform theme. The other is the set of standard message box icons, which come from the theme or from fixed pixmaps and may not scale cleanly. The launcher is about to show a warning box when no browser can be started, and that box includes the page address. This makes the look of these boxes and the ability to copy their text matter more than before.

I will subclass the style as DesktopStyle and install it unconditionally in InitializeApplication. I prefer this to tweaking each QMessageBox at creation time, because a style override covers every box and every QDialogButtonBox in one place. It also includes boxes the program does not build itself. The subclass forces the button-icon hint to 0. It returns its own scalable icons for SP_MessageBoxQuestion, Information, Warning and Critical, so they render at any device pixel ratio.

In this test file I will add two tests. The first, productionBoxLook, is data-driven over the vb flags. Question, information, exclamation and critical must map to the matching QMessageBox icon. A plain vbRetryCancel box must show NoIcon. The test sets the application style to DesktopStyle and calls platform::messageBox().msgBox. A zero-delay timer then inspects the active modal widget: its icon, whether any visible button has a non-null icon, and whether the text allows TextSelectableByMouse. It closes the box with Escape. If no modal QMessageBox is found, shownIcon stays at -1 and the comparison fails rather than passing silently. One caveat: QApplication::setStyle keeps the new style for the rest of the test run, so later tests in the file will run under it. That seems acceptable, since it is the production style.

The second test, messageIconsAreScalable, uses a DesktopStyle instance directly. It asserts that the button-icon hint is 0 regardless of desktop. It also checks each of the four standard icons at scales 1.0 and 2.0. The pixmap must be 32x32 times the scale, and its centre pixel must have alpha above 200, which catches an icon that resolves to an empty transparent square. The header for DesktopStyle and QAbstractButton must be included for these checks.